Exporting a graph from the measurements page does not reliably produce a file. The view model works out the export file name and format from the chosen path and filter, but that name does not reach the plot on the currently shown tab. Choosing PNG, JPEG or PDF in the save dialog should write a non-empty image file with the matching extension for the plot the user is looking at. Users expect "export graph" to produce a file they can open.

On the measurements page, the view model's processFileName takes the dialog URL and the selected filter, and probably settles on a final name by adding the extension that fits the filter, such as ".png" for "PNG (*.png)". The step that hands this name to the plot on the visible tab needs a look. It is probably missing or routed to the wrong place, so no file appears. I want the settled name to go to the plot of the shown tab and not to some fixed plot. Making the QML call the plot directly with the raw dialog path would skip the view model's extension handling, so the view model should stay the single place that decides the name. Edge cases include a URL with no extension, where the filter supplies one, and the PDF format, which probably goes through a different save path than the raster formats.

The test in the QML-loading suite should pin the whole path. It navigates to measurements.qml through navigateToPage, reads the page's viewModel property and calls processFileName with a file URL in a QTemporaryDir that has no extension. It then waits with QTRY_VERIFY until the expected file, such as graph.png, graph.jpg or graph.pdf, exists with a non-zero size. A data-driven form covers each filter, and QTRY_VERIFY allows for writes that complete after an event-loop turn.